The test server can only send complete answers, a head whose body never comes, or delayed answers. It cannot yet send a body that breaks off partway, or close a connection without answering at all. The HTTP client now keeps an answer's status when only the body reading fails, so tests need both failure shapes on demand to check that behaviour.

The scripted answer in ReponseScriptee already has corps_sans_fin. With it, the head announces Content-Length: 1000 and then no body follows, which gives the client a timeout after the head. Otherwise the head carries the body's true size. For a read that is cut short, I need a head that promises more than is then sent, followed by a close. So I add corps_coupe, which announces corps.size() + 1 and sends the real body. The server then closes with Connection: close, and curl probably reports a partial transfer after the final head. That is the "/coupe" case, which should come back with status 200 and an error starting with "error sending request for url (".

I also add sans_reponse. When it is set, the server writes nothing and closes, so no head ever arrives. Under the client's new rule, that must still be a plain error and not an answer. I guard this through the existing vivant check, so a held or stopped server behaves as before. Tests should pin the status, the empty body, and the error text.